The benchmark suite measures whole batch runs and distance calculations, but it does not measure the cost of reading one checked numeric field. The batch parses roughly thirty such fields per row, so we need a per-call figure to notice regressions in that hot path.

The benchmark file already times larger units, such as BM_AfstandVoor48 in milliseconds and a 100000-row batch. A slowdown in the per-field check would be spread thinly across those numbers and would be hard to see. I want a micro-benchmark that calls GecontroleerdGetal directly with a GetalBereik of 99999 down to -99999 and the format "##0.00". That means including calc/VeldGetal.h, which is probably where the function and the range type are declared. I still need to check that.

The inputs should look like real fields: a comma decimal, a dot decimal, padding spaces, a negative value, zero and a plain integer. Cycling through eight of them keeps the branch predictor from settling on one path. I keep the default nanosecond unit because this is per call. DoNotOptimize on the result stops the compiler from dropping the work. The benchmark checks no values itself, so correctness stays with the existing tests.